The author's guide keeps its list of script commands by hand, so commands added to the runtime drift out of it. `tessaly --list-commands` today prints tab-separated lines that nobody reads as documentation. The guide's command list should be that output itself, readable Markdown from the runtime's own tables. A test should catch the guide going stale.

Today printCommandList walks the family tables in dispatch order and then the conditions. It writes each entry as "family\tname\tfields\texample". A lambda looks up the signature by name, with a clumsy string check to tell conditions apart. The output is accurate but it is not prose anyone would put in a guide, so docs/commands.md can only be kept up by hand. Instead of generating a separate file or adding a second flag, I'll make --list-commands print the guide's Markdown directly. That means a do-not-edit comment, a title and intro, a "##" heading per family with friendlier titles, and a name/fields/example table. Conditions come last under their own heading and pass their signature straight through. An empty or missing example should leave the cell bare rather than print empty backticks.

The header comment for printCommandList needs to describe the new output. In the test, I'll check one exact walkto table row, including the backticked example. Then I'll compare the whole output byte for byte against docs/commands.md, found relative to TESSALY_FIXTURES. The failure message should say how to regenerate the file, and the test gets renamed to match its new purpose.